Many recorder and delivery tests begin the same way: they configure the rig as the program does, then assert that recording starts. When that start fails, the test only reports that StartRecording returned false. The reason, which the audio object records in LastError, is thrown away. Whoever reads the failure then has to rerun the test under a debugger to learn why the device would not open. I want a start failure in these tests to say why it failed. I also want the shared configure-and-start preamble written once, not repeated in every test.

Today each of these tests calls rig.ConfigureAsTheProgram() and then ASSERT_TRUE(rig.rec->StartRecording()). The assertion sees only a bool, so a failure prints the expression and "false". The useful part, audio->LastError, is set by the recorder when an open or queue call fails, and nobody prints it. This pattern recurs across the recorder tests and the delivery tests, which matters most when a scripted wave service starts rejecting something during setup.

I'll give AudioRig a helper that configures the rig and starts recording, returning a ::testing::AssertionResult. On failure it carries "could not start recording: " followed by LastError. Tests then write ASSERT_TRUE(rig.StartAsTheProgram()), and gtest prints the message when that fails. I prefer this to calling ASSERT_TRUE inside the helper. An assertion inside a non-void function doesn't compile, and from a void helper it only returns from the helper, not the test. Returning an AssertionResult keeps the fatal-stop decision at the call site. It also stays usable with EXPECT_ in a loop such as CloseFailures or the destruction test. The rig header needs <gtest/gtest.h> for this, which is fine since it is test support only. The helper uses the default sample count of ConfigureAsTheProgram. Tests that pass a different noSamples keep their explicit two-step form.

The ordering needs care. Several tests did setup work between configuring and starting: installing an OnRecord handler, setting CaptureStream and Capturing, setting errorText, or setting Triggered, trigger level and Paused. After the change that work happens after recording has started. It still looks harmless, since in each case the wave service returns no buffer until the test calls ReturnNext, and that call comes later. The capture tests probably need the most care. If the recorder reads Capturing or opens the capture header at StartRecording, moving the flag to after the start could change what gets written, and CaptureFileIsFinishedOnStop reads the header bytes. That needs a check against the recorder's start path. The errorText entry in CloseFailures is consulted only when a later scripted failure fires, so setting it after the start is harmless. Tests that deliberately make the start fail keep calling StartRecording directly.

The change covers the recorder tests named here and the delivery tests that share the same preamble. Other test files with the same two lines should probably switch too, for consistency.

The helper doesn't change what these tests check, so no new test is strictly needed. The point is that every converted test still passes with setup reordered. If I want the message itself pinned down, a small test can script an "open" failure and check that the helper returns failure with text that includes both the prefix and the device's error.